When a gun mount traverses, its crew do not turn with the turret. Their places stay where the unrotated model puts them, so gunners stand off their gun. A turning device visual, such as a rotating platform, has the same problem. Crew and anything else read from the model's frames should follow the turret's current bearing in the same update, not lag or ignore it. The ship-model tests also need coverage of a hull that carries a full set of devices. That hull should be checked end to end: mounts, machinery, steering wheel, flags, spray points and clean-up.

Today `cUnitWeapon::animateModel` places the model with `model->SetRootMatrix(world)` first. Only after that does it set the turret rotation through `SetPartMatrixAllLods` with `MatrixRotationY(traverse - baseAngle)`, and then recoil and elevation for the barrels. `cUnitDeviceVisual::update` follows the same order: root matrix first, then the turning part for kinds 16 and 23. If setting the root is what rebuilds each frame's world matrix, then the rotations applied afterwards never reach those world matrices until some later update. `updateState` then reads crew positions from frames that still lack the traverse. That fits the symptom: crew places stay put while the turret turns.

The fix is to apply every part transform first and call `SetRootMatrix(world)` last in both functions, so one rebuild carries the turret, barrels and device bearing together. I could instead add an explicit "recompute frames" call after the part edits. But placing the model already does that work, so moving it costs nothing and avoids a second pass. For the turret itself, `RotatePartY(traverse - baseAngle, 0)` is the more direct call. For the device bearing I mean to use `ApplyToParts` with the three LOD frames found by `FindFrameInLods`. Both should probably only set the local part matrices and leave the world rebuild to the root call, which is the order I want. I need to check that neither helper rebuilds world matrices itself from a stale root.

There are a few edge cases. `animateModel` only rotates when `traverse != shownTraverse`, but the root is now set on every call anyway, so an unchanged traverse still gets current world matrices. The early returns, for no model or a missing LOD tree, still skip everything, as before. In the device visual, the root has to be set before the `destroyed` return, because crew slot placement comes after it. The condition-level update sits between the part edit and the root call, and that is harmless. The worked position `worldPosition` comes from `world` directly, so moving the root call does not change it.

For the test I want the fixture hull built with a full device set. The mount and the steering wheel need models, so the test points the catalogue's weapon 1 and device 30 records at fixture model names for the test and puts the old names back in a destructor. Otherwise other tests would see altered shared records. The barrel length the model writes into the shared catalogue is worth asserting, as evidence that the mount's model was actually read.

The key assertion builds the scenario directly. Take world as a translation of 100 along x and set traverse to baseAngle plus 1 rad. Then call `animateModel(world, -1)` and `updateState(world)`. The second crew slot's translation should equal the point (-1, 3, -1) rotated by 1 rad about Y and then moved by world. Under the old order this should fail, because the slot would sit at the unrotated point.

Around that I pin down the rest of the building from fixture frames, since nothing else covers it end to end. That means the weapon's position, health from its object box, and crew posts with the officer first. It also covers engine health and crew, the engine point, and the engine's compartment kind. The funnel's top and base come from its points, and the pump serves all five rooms in order of distance. The masts give three records, the last keeping frame 3. The wheel gets two steersmen, and its health is copied to the rudder post. The two flags have a 3:1 size ratio, and the spray points come from the water-line offsets. Finally, `Clear()` has to empty weapons and device visuals and drop the model.